The game-process helper class declares a few inline members in a cramped style. Its Kill member uses a short-circuit expression as a statement in place of a plain conditional. These spots should follow the project's usual brace and line-wrapping conventions so the header reads consistently and draws no warnings.

Right now Kill is a one-liner, `pid > 0 && kill(pid, signal);`, which sends the signal only when a child exists by using `&&` as control flow and dropping the result. It works, but it reads like an expression whose value was forgotten, and compilers or linters may flag it as unused. Pid is also a single-line body, and the StartToTitle declaration wraps its parameters at a different point than the formatter would. I want these to match the brace-on-own-line style used elsewhere.

I'm turning Kill into an explicit `if (pid > 0)` followed by the kill call, which keeps the behaviour the same: nothing is sent when pid is -1 or 0, and kill's return value is still ignored. Pid just gets the expanded body. StartToTitle keeps the same defaults and only rewraps. No callers need to change, and since behaviour doesn't change, existing tests only have to keep building and passing.